On the runs page, a run that was cut off by SIGINT or SIGTERM looks much like one that ended normally. Each run should show its state, such as finished or cut off ("kesildi"), so a reader can tell at a glance.

Today the runs section of the page has two header rows, one for the start and one for the counts, followed by one row per step. The browser test pins that total at 26. Nothing in that table says how the run ended. The run record is now meant to carry a state: a run stopped by a signal is recorded in run.json with "durum" set to "kesildi" and the signal's exit status. The page should show that. I am adding the state as a third header row rather than colouring step cells, because the state belongs to the run as a whole, not to any one step. The step that was interrupted already has its own outcome colour.

Older run.json files may have no "durum" field. I still need to check how the page reads those and make sure it leaves the cell blank instead of failing. The browser test must count 27 rows (the three header rows plus the step rows) and still load with no problems. It would also help to check the state cell's shown text and its hover text.